The benchmark that runs a job through the conversion window reports only total frames and CPU seconds. That total mixes the window's own set-up with the conversion and cannot show how much the window costs beside the worker. A per-part breakdown is wanted, so the window's overhead can be measured.

Today main takes CpuSeconds() before building TPivrocastForm, runs exec(), and prints one figure covering everything. That figure includes the window opening the source again and its first paint. It also includes the window thread's work on every queued message. Comparing it against transcode_job on a shared machine is noisy. I want the split measured inside one process instead. I take a second timestamp when SourceLoaded fires, which separates set-up from conversion. The worker now reports its own thread CPU time in worker_cpu_seconds, read through CLOCK_THREAD_CPUTIME_ID at the end of Main. With that, the overhead is (seconds − worker) / worker as a percentage.

The loaded timestamp defaults to start, so if SourceLoaded never fires the set-up shows as zero. The percentage is guarded for worker being zero. The existing frames/seconds line stays as it is, so anything that parses it keeps working. The progress throttling in the worker is what this number is meant to check.